The model tracks the current skin twice: an index and a cached pointer. Every module that touches the current skin, including this pixel-selection and clipboard code, carries its own copy of a small helper that recomputes the pointer from the index and writes it back before using it. Anything that changes the skin list or the index must also remember to refresh the pointer, and tests have set the pointer directly without a matching index. The current skin should come from the index alone, in one place, so the two can never disagree.

Right now this file has its own anonymous-namespace CurrentSkin(Model&), which looks up SkinAt(model.skins, model.currentSkinIndex), stores the result in model.currentSkin and returns it. Erase, CopyPixelSelection, PastePiece and PlaceFloatingPiece all go through it. The same helper is copied, word for word, into at least the painting and mesh-op files. Skin-list operations such as appending, closing or moving a skin also set currentSkin by hand after changing the index. That spread is the real problem. The pointer is derived state kept in sync by convention. A test that assigns currentSkin without setting currentSkinIndex gets a model whose two fields disagree, and the next helper call quietly overwrites the pointer.

I want Model to answer the question itself. A member CurrentSkin() resolves the index against skins on demand, and the cached pointer goes away. Here that means deleting the local helper and calling document.model.CurrentSkin() at the four call sites. I am not keeping a shared free helper that still writes a field, because that keeps the cache and its sync duty alive. I expect the null checks to behave as before, since the lookup is still driven by currentSkinIndex. I should confirm that the member returns null when the index is out of range or the list is empty, as SkinAt probably does. PastePiece takes a const pointer and then may call PlaceFloatingPiece, which fetches the skin again. With nothing cached, both calls resolve to the same skin.

Elsewhere, the writes to currentSkin after AppendSkinToList, CloseCurrentSkin and MoveCurrentSkin are no longer needed. Tests that set the pointer must set currentSkinIndex instead. A test should check that setting only the index makes copy, erase and paste act on that skin. It should also check that with no skins these operations are refused or do nothing, as they do now.